The PlaceAdd test where a coordinate with a bad character is typed and Return is pressed is supposed to check that one message appears and that focus moves on. Focus only moves between controls in the active window, so the test must make sure Form12 is active before typing.

The test opens Form12 with whileShowing, types "47,5" into Edit4, presses Return and expects exactly one message. It then checks that focus has moved on. Qt only hands focus between widgets inside the active window. If Form12 is shown but not active, the focus check depends on the window manager and the platform plugin rather than on the form's own behaviour. The cause is in the test setup, not in the form. So I make Form12 the active window with QApplication::setActiveWindow. I then wait with QTest::qWaitForWindowActive, asserting that the wait succeeds, because activation can arrive late. I add a short comment saying why. I do not add a fixed sleep. If activation never happens, the assertion fails plainly instead of producing a confusing focus failure later.

The message-count assertion and the rest of the test stay the same. The test should still pin down exactly one message and that focus leaves Edit4. I also add a QMenu include to this file. Other tests in this area are probably being tightened too, for example web engine runs under the sanitizer, but this test only needs the activation step.